The render tool's test file and the Standard MIDI File parser's test file each carry their own hand-written MIDI byte builders, covering variable-length quantities, big-endian fields, chunks, events, tempo and end-of-track. The render tool test also hand-rolls its temp directory, environment overrides and file reading and writing. These copies can drift apart, and every new test has to paste them again. The tests should share one set of helpers. The render tool's table of failure cases should also stop repeating the song and output paths on nearly every row, so each row shows only what it is testing.

At the moment the render tool test defines vlq, be, cat, chunk, midiFile, ev, tempo and endOfTrack in its anonymous namespace. The parser test has near-identical copies, plus a header and a track builder. The RenderTool fixture creates its directory with mkdtemp on a "/tmp/render-tool-XXXXXX" pattern. It calls setenv for XDG_DATA_HOME and XDG_CONFIG_HOME, removes the directory in TearDown, and writes files through an ofstream. Both readWav and runTool read files through istreambuf_iterator. None of this is specific to the render tool, and the byte builders are already duplicated.

I'll move all of it into a shared support header, included as "support/TestFiles.h" in namespace testfiles, and pull it in with a using-directive. That header has to provide Bytes and the byte builders. It needs midiHeader so the parser test's header can forward to it, plus readFile, writeFile, a TempDir and a ScopedEnv. The parser test still uses a default-delta endOfTrack() and track(...) after its own copies go away. So the shared versions have to keep the default argument and the track builder, or that file stops compiling. I'll check that midiFile keeps its signature of format, tracks and division, because the render tests call it.

In the fixture, I'll use RAII members in place of SetUp and TearDown bookkeeping. TempDir tmp_{"render-tool"} comes first, then dir_ = tmp_.path(), then two ScopedEnv members for the XDG variables. The declaration order matters here. Members are built in declaration order, so dir_ must follow tmp_ and the ScopedEnv members must follow dir_. Destruction runs in reverse, so the environment is restored before the directory is removed. ScopedEnv should probably put back any earlier value rather than just unsetting. That would be an improvement over today, since the old setenv calls are never undone after the test. SetUp keeps only ASSERT_TRUE(tmp_.ok()) and the creation of the empty sound folder. TempDir therefore has to report a failed creation instead of throwing from the member initializer. write now forwards to writeFile(dir_ / name, data) and returns the path.

readFile returns a std::string. readWav converts it to Bytes with a range constructor, and runTool assigns it straight to run.errors. readFile must open in binary mode or WAV bytes could get mangled. On POSIX that makes no difference, but the helper should still do it.

The failure-case table gets a `whole` flag, false by default. Most rows list only the option under test. The loop appends midi and wav at the end unless `whole` is set, so options still come before the song and the output, as they did. Six rows set `whole`: the missing, damaged and non-song inputs, the unwritable output, "option without value" and "one file". The first four put their own file in one of the two positional slots. The last two depend on the order or count of their arguments. To append, the loop has to take each case by non-const reference. The unwritable-output path collapses to dir_ / "no/such/dir.wav", which names the same file.

The parser test also gains expectSeconds and expectBytes to shorten the repeated assertions. expectSeconds checks with ASSERT_GE that there are enough events before indexing. The expected statuses and message fragments stay exactly as they are, and the tests should pass unchanged. That unchanged outcome is the real check that the shared helpers produce byte-identical files and that the argument reshaping didn't shift any case.